The instrument memory emulator hard-codes facts that other parts of the project already define. These are the program count of 500, the live set block layout and the per-module slot counts. If one definition changes, the emulator silently drifts out of step with the library and transfer code. It should take these values from the single authoritative definitions.

The header declares programCount as a literal 500 and only forward-declares LibraryData. Its comment on livesetBlock spells out the byte layout: 32 bytes per live set, with entry e of live set g stored little-endian at 32 g + 4 + 2 e. The implementation repeats that layout in private constants and an entryOffset helper. It also hand-rolls the byte packing in loadFrom and the unpacking in storeTo. Meanwhile the transfer processes use their own LivesetBlockLayout for the same block. getSlotCount hard-codes 16 and 8, and the Clear*Action classes do the same.

I will move LivesetBlockLayout into the data layer so the emulator and both transfer processes share one writeEntries/readEntries. The header then includes LibraryData.h and ties programCount to LibraryData::programCount instead of forward-declaring. The doc comment points to the layout rather than restating offsets. Slot counts come from UserData constants. A static_assert pins tuningCount to the library's tune scale and tune oct counts.

storeTo used to map out-of-range values (value < programCount fails) to emptyEntry. I need to confirm the shared readEntries keeps that behaviour. A test should round-trip live sets through loadFrom and storeTo, including an out-of-range entry.